Project files and the INI settings file each carry their own logic for saving through a temporary file and renaming it into place. The two copies already differ in temp-file suffix, in how writes and cleanup are handled, and in the system APIs they use. I want one shared atomic-save routine, so both kinds of file get the same crash-safe save behaviour and any fix only has to be made once.

Today the project file code has a local `WriteFileAtomically` in its anonymous namespace. It opens `target + ".saving~"` with `::open`, loops `::write` and retries on `EINTR`, then calls `fsync`, `close` and `rename`, and unlinks the temp file on any failure. `IniFile::Save` does the same job a different way. It writes `path + ".tmp"` through `fopen`/`fwrite`/`fflush`/`fsync`/`fclose`, renames with `std::filesystem::rename`, and removes the temp file on failure. The first version is the more careful one because it loops over short writes and handles `EINTR`. So I'm lifting that routine into a shared `app/atomic_file.h` and not the stdio version. Both callers will then use `WriteFileAtomically(path, data)`.

Once the local copy goes away, the project file no longer needs `<fcntl.h>`, `<sys/stat.h>` or `<unistd.h>`. The INI file drops `<unistd.h>` as well. I still need to check whether anything else in either file used those headers. There is one visible behaviour change: the INI temp file gets whatever suffix the shared routine uses in place of `.tmp`. Tests for the shared routine should check several things. The target ends up with exactly the given bytes. An existing target is replaced. No temp file is left behind after success, or after a failure such as an unwritable directory. Empty data produces an empty file.